The fault sweep's test program fails the program's database calls one after another. When a fault leaves something waiting, such as a lock left on the SQLite file or a server call that never returns, the run stalls under the drivers' default waits. That means minutes per fault instead of seconds. On a server, a start without a credential file cannot open "Kestrin" at all. The sweep's program should get short bounds on "Kestrin", and on SQLite on the tests' own connection too. On a server, "Kestrin" should also carry its own login. Other test programs must keep today's settings.

writeOdbcIni builds the test odbc.ini. On SQLite it writes "Kestrin", "Arvola" and "Fixture" with only Driver and Database, and gives "Bounded" the BoundedDsnLines bounds. On a server only "Arvola" carries User/Username and Password, because that edition opens its alias without parameters. So during the sweep, "Kestrin" waits with the driver defaults. On SQLite the tests' own connection, which I take to be "Fixture", also waits its full time when it finds the file locked.

I am gating this on an environment variable, KestrinSweepVariable, so that only the sweep program gets the new lines and every other program's DSNs stay as they are. A helper, kestrinSweepLines, returns nothing unless the variable is set. Otherwise it returns SweepDsnLines: LoginTimeout=5 and QueryTimeout=5, plus Timeout=250 on SQLite. SQLite's driver waits about twice its Timeout, and nothing else writes the file during a sweep, so any wait means a lock was left behind. Reusing "Bounded" is not an option because its bounds exist for the relay, and the program under test opens "Kestrin". On SQLite the lines go on every DSN of the loop except "Arvola". The loop variable is a const char*, so I compare it against std::string("Arvola") rather than comparing pointers. On a server I append the sweep lines and the login just before "[Arvola]". That relies on the section written immediately before it being "Kestrin's", which I still need to confirm in the server branch.

A test should check both cases. With the variable set, "Kestrin" (and "Fixture" on SQLite) carries the bounds, and on a server also the login, while "Arvola" does not get them. With the variable unset, the file is unchanged.